The simulated instrument can only damage its replies today. It cannot be made to refuse a request the way a real device does. Specifically, it cannot answer "busy", start a delayed response and then report it as still running, stay silent, or report that the request arrived with a bad check byte. Because of this, the engine's handling of busy and delayed answers, its tries again, and its time-outs cannot be exercised against the simulator. I want line settings for a given number of such requests. Each of these requests should leave the device unchanged, and the sequence should be repeatable from run to run.

Right now every fault in LineFaults acts on a reply after the device has already acted on the request. That covers corruption, drops, late or missing replies, a wrong address, a forced error code, garbage bytes and hang-ups. FaultInjector::apply rewrites or withholds the frame, and LineFaults::any reports whether any of those are on. Nothing can intercept a request before the device handles it. So there is no way to get a response code 32, 33 or 34, or a communication-error answer, where the device's state is untouched. The engine now treats busy and delayed codes as "ask again". I need the simulator to produce those codes so that logic can be tested.

I am adding four counters to the faults: busy, delayed, silent and commError. They are counts, not rates, so a test can describe an exact sequence without using the random stream. nextRequest checks them in a fixed order: silent, communication error, busy, then delayed. The delayed response carries some state. The first request returns DelayedInitiated and sets delayedRunning_ to the configured count. Each following request returns DelayedRunning and counts it down. When it reaches zero, the next request is served, delayedRunning_ goes back to -1, and the delayed count is cleared so the sequence does not start again. set() also resets delayedRunning_, so installing new faults in the middle of a sequence cancels it. A silent request is written to the log as a reply that was never sent, and the log is trimmed the same way as for other entries. The counters have to appear in any(). RequestFaultCode maps each fault to its code. The communication error becomes kCommunicationErrorBit | 0x08, which is 0x88. None and Silent return success.

The device side needs a way to answer without acting: a reply with the given code and no data. Its status byte should be zero for a communication error and the live device status otherwise. That is why the status calculation is split out of respond. The caller, probably the simulated line, still needs checking. It should consult nextRequest only for requests addressed to the device, and send nothing when the result is Silent.

Tests should cover the following. Busy=2 gives two 32 answers and then a served request. Delayed=2 gives 33, 34, 34 and then service, with no restart afterwards. Silent is logged as unsent. The communication-error code is 0x88. The priority order holds when several counters are set. set() clears an unfinished delayed sequence. any() turns true for each new counter.